The drafting preference source is out of step with the project's formatting rules. The `switch` in `legacy_set` puts each `case` label and its `return` on one line. The definition of `QX_DRF_ask_preferences` and the argument checks in both preference entry points run past the line-length limit the rest of the drafting code now follows. We want the file to read like its neighbours: one-line cases split, long signatures and checks wrapped. Behaviour must not change at all. The point is that future diffs in this file show real changes instead of layout churn.

Right now `legacy_set` maps the older build's sets 1, 2 and 3 to `QX_DRF_PREF_LETTERING`, `QX_DRF_PREF_SYMBOLS` and `QX_DRF_PREF_DIMENSIONS`, and returns 0 for anything else. Each case and its return sit on a single line. The `QX_DRF_ask_preferences` definition keeps its whole parameter list on one line. Both it and `QX_DRF_set_preferences` make a `DRAFT_REQUIRE` check that `ints` and `doubles` are non-null and that `set` lies between 1 and `kPrefSets`. That check is one long line in both functions. The set function's signature is already wrapped, so the file is inconsistent with itself as well as with the sibling drafting sources.

The fix is pure layout, in the same style the formatter applies elsewhere. Each case label goes on its own line with the return indented beneath it. The long prototype wraps after the `ints` parameter, with `doubles` aligned under the opening parenthesis. Each long `DRAFT_REQUIRE` breaks before `QX_DRAFT_ERR_BAD_ARGUMENT`, with that argument aligned under the condition. I could tighten the check conditions or flatten `legacy_set` into a table, but either would touch meaning, and this pass is only about appearance. I keep every token and its order.

Other files follow the same wrapping. The header declaration of `QX_DRF_ask_preferences` and the legacy prototypes must match the definition's new shape, and the ordinate and sheet-template sources get the same treatment. Since nothing semantic moves, I have no new edge cases to consider. Null arrays, a set outside 1 to `kPrefSets`, a dead part tag and an unknown legacy set still take the same error paths. No new test is needed. The existing preference tests should pass unchanged, and a formatter check over this file should report it clean.